Two test files each carry their own hand-written fake of the Stage interface. Each fake records every request, such as lines, questions, closes, lock/unlock, grey hobby and friendship, as a short word in a list. The copies are identical and have to be kept in step by hand whenever Stage changes. The tests should share one recording fake instead, so that adding or changing a Stage method means updating the fake only once.

Today the engine test defines a RecordingStage inside its anonymous namespace. It overrides the ten Stage methods and appends words like "lines %1", "click lines", "lock" and "friendship" to a calls list, and it offers a count helper. This file's Recorder repeats the same ten overrides word for word and adds the Activities overrides (start, step, restart, the clock flag). It writes to its own calls list so that stage requests and activity requests interleave in one order. The duplication is the whole problem. If Stage gains a method, both fakes must learn it, and their strings could drift apart.

I'll move RecordingStage into a shared test header and include it from both tests. Here Recorder then derives from RecordingStage and Activities. It keeps only the activity overrides and the running flag, and it writes to the inherited calls list. That keeps the single combined ordering the tests rely on. I could instead have Recorder hold a RecordingStage as a member, but then the activity calls would land in a separate list and the interleaving would be lost. The recorded strings have to stay exactly as they are, so existing expectations keep passing. I still need to check that the new header is reachable by both test targets' include paths, and that count, now inherited, causes no name clash with anything in Activities.